The GUI tests for opening files from outside the program have two rough spots. The check that the command line takes one file or an information option (--version, --help, unexpected extra files, unknown options) runs inside the "open from outside" fixture. So every run builds that fixture's setup, probably a main window, just to test what is only argument parsing. The drop tests also wrap each single path in a list and a Path call, which hides what each case drops. I want the parsing test to stand alone and the drop cases to read plainly, with the same coverage.

Right now CommandLineTakesOneFileOrAnInformationOption is a TEST_F on OpenFromOutside. Its body only calls ReadCommandLine on a QStringList that starts with "zembrel", then checks ExitStatus, Message and File. It never touches the form, the temp folder or startupFile_ that the fixture's SetUp prepares. The fixture does work before every test, probably building a main window and writing a startup file. That work is wasted here. It also ties a pure parsing check to GUI setup, so a failure in that setup would show up as a command-line failure.

The fix is to make it a plain TEST under a CommandLine suite and move it above the fixture class, since it no longer depends on it. The cases stay exactly the same: no arguments gives no exit status and an empty expected message; --version exits 0 and mentions ZEMBREL_VERSION; --help exits 0 and mentions FILE.wav; three wav files exit 2 with "not expected: b.wav c.wav"; --frequency=1000 exits 2 and mentions frequency. File must stay empty in every one of them. The SCOPED_TRACE on the joined arguments stays so a failing case is still easy to spot. I could have left it in the fixture and trimmed SetUp, but the other OpenFromOutside tests need that setup, so moving the test out is the honest split.

In DropOnMainWindow, the static helper Files takes a list of full paths and turns each into a local-file URL. Almost every caller passes a one-element list built from Path("..."), such as Files({Path("tone.wav")}). The braces and the Path call are noise at each call site. A helper that takes a single file name and resolves it through Path itself reads better: File("tone.wav"). Because Path is probably a fixture member and not static, the new helper has to be a const member function instead of a static one. That is fine, because every caller is inside a TEST_F on this fixture.

Only one case really wants more than one file: "two WAV files" in AnythingButOneLocalWavFileIsIgnored. Keeping a list-taking helper just for that case would leave two helpers that do almost the same thing. So I spell that case out with the existing Urls helper and two QUrl::fromLocalFile(Path("tone.wav")) entries. The case still drops the same two URLs as before. The "a file of another name" case becomes File("tone.txt"), and the web URL and plain-text cases are untouched.

The drop tests still need to behave exactly as before. WavFileIsCopiedInAsWithFileOpen still drags tone.wav with Shift held and expects Qt::CopyAction, then waits for the caption to leave "New Signal". BrokenWavFileIsRefusedWithFileOpensMessage still drops text.wav and expects the same single message that opening the file would give. The data is built the same way, so nothing in the behaviour being tested moves.

As for checking the result: the CommandLine test should still pass on its own, and it should no longer pull in any window setup. Every drop test should pass unchanged, since the mime data each one builds is identical. I still need to search the rest of the file for any other use of Files, and switch it to File or Urls, so nothing refers to the removed helper.